Today, every completion the audio device reports wakes the output thread. That means a context switch for every finished buffer, even though the thread can reclaim many buffers at once. The device thread should instead say whether a wake-up is worthwhile. It should wake the output thread once enough buffers are waiting to be reclaimed, and wake it at once when playback is close to running dry or a stream's last buffers are draining.

Right now markFinished returns void. It turns the entry's sequence negative and adds its size to m_finishedBytes, and a stray or repeated completion is ignored. Its caller has no information to go on, so it probably signals the output thread every time. I want markFinished to return a bool. To compute it, I keep a count of entries that have finished but are not yet reclaimed. That count goes up only when a real completion is recorded, and goes down in reclaimFinishedLocked for each entry it frees. The entries still playing are then m_submitted − m_reclaimed − that count. I wake the output thread once the waiting count reaches a batch of eight, capped at the table size so a small table still wakes. I also wake at once whenever fewer than sixteen entries are playing, because the device is nearly starved or the tail of a stream is playing out.

I could time wake-ups or check how full the ring is, but the table already holds every count needed under its one lock. A repeated completion still returns the current answer, which is harmless. The device-thread caller needs a look so that it signals only on true. The test should show that the first kBatch − 1 completions don't wake, the kBatch-th does, and every completion wakes once fewer than kLowWater are playing.